When a run writes several outputs, the xlsx workbook is written into its staging file and then takes its place on its own. It should instead wait so that every output takes its place together at the end, as the comment in run describes. A write failure should still name the file the user gave.

Workbook::save builds a SafeFile from the path, writes the workbook into its staging path through LxwBook, and commits the file itself. The caller in run cannot stage the xlsx alongside the PDF and CSV and commit them all at the end. Instead it wraps writers in writeStaged, which rewrites the staging path in a platform::Exception's message back to the target. I split save so that write takes a SafeFile the caller owns and does not commit. Save keeps its old behaviour by constructing the file, calling write, then committing.

Inside write, the path to report comes from file.shownName(). The fail lambda now replaces staging with that name in the reason, since libxlsxwriter's messages may mention the staging file. This lets writeStaged go away. The header needs a forward declaration of SafeFile and the new method. A test should check that write leaves the target untouched until commit, and that an error message shows the target name, never the staging path.